The period listings show dates with a leading apostrophe, such as '01/11/2569, and a row with no date shows a lone apostrophe. That is a spreadsheet text marker leaking into the on-screen grid, and it should not be there. The grid should show plain dates and leave a missing date empty. The exported workbook must still hold those dates as text and leave missing dates blank. Exporting must also never overwrite an earlier workbook. Today two exports in the same second, or a workbook already at the timestamped name, can lose the user's earlier file.

Today the rows feeding the three listings carry dates in the form meant for the spreadsheet: an apostrophe before the date, so the sheet keeps it as text. An empty date becomes a bare apostrophe. The grid tests pin that down as it is, for example "'01/11/2569" in the bank payment listing and "'||'" at the end of unpaid rows in the cost type listing. So the marker is part of the row data itself, not something added only at export. That is the cause. One string serves two audiences, and the grid is the wrong one for it.

The fix is to keep the row values clean: the date as shown, or nothing when there is none. The export then decides for itself that a date column is written as a text cell. I prefer this to stripping the apostrophe when the grid paints. Stripping at paint time would leave every other consumer of the rows to remember the convention, and a lone apostrophe would still need special handling. I am also not turning these cells into real spreadsheet dates. The values carry Buddhist-era years like 2569, and a date serial would probably be read back in the wrong era. So G10 and I10 must stay text, with values "01/12/2569" and "15/12/2569". The exporter now has to mark these cells as text on its own, since the marker is no longer in the string. I need to check where the other two listings build their date columns so all three change together.

An empty date is the edge case. Once the marker is gone, an empty value must become a blank cell, not an empty text cell and not a lone apostrophe. I9, on the row paid but not yet remitted, is the cell to assert as blank. The grid expectations for the bank payment and cost type listings change throughout, to plain dates and truly empty trailing fields.

The second problem is the file name. An export goes to ReportWindow::exportFolder() as frmRep_Cost_Month-yyyyMMdd-HHmmss.xlsx. Two clicks within one second aim at the same name, and so would any file already sitting there. Probably the second write simply replaces the first. Adding milliseconds to the stamp would make a clash less likely without ruling it out, and a name alone cannot guard against a file that already exists. I would rather have the sheet writer, when told to keep what is there, claim a free name itself, as report-2, report-3 and so on. It should claim it in a way that holds even when writers race, and report back the path it actually used. The window then opens that returned path instead of the one it asked for. The footer, font and fit-to-width work going on in the exporter is separate, but it shares these files, so I will keep the changes apart.

For the test, I will fill the names the next exports could take. That means the current second and the four after it, so the clock moving on during the test cannot hand out a free name by accident. Each of those files gets a known body. Then I export twice. Both opened paths must differ from each other and from every file planted beforehand. Each must start with the zip signature "PK", so it is a real workbook. Every planted file must still read "earlier".

This covers overwriting both across seconds and within one. It also checks that what the window opens is what was written. The writer's own race test, with several writers and one name, backs this up at the lower level.